Code that waits for a named event that may not exist yet has no way to learn when it appears. For example, the tray agent waiting for the host-started event re-checks once a second. We want a waitable that wakes as soon as something shows up in the name's namespace folder, even if that folder does not exist yet. Waiting then costs nothing and reacts immediately instead of lagging by up to a second.

Today CVLFPInitDlg::Run tries OpenEvent and, on failure, sleeps on stop_ for kMissingEventRetryMs before looking again. That is polling. I want an inotify-backed Waitable keyed by object name. It resolves to the global folder for a "Global\" prefix and to the caller's session folder otherwise. It must be created before the first lookup, so an event made between the lookup and the wait still leaves it pending. The tricky part is that the objects/global folder may not exist yet. Failing in that case would push callers back to polling. So the watch attaches to the deepest existing ancestor and counts folder creation as a wake. When the watched folder is deleted or moved, it rearms on the deepest ancestor that still exists. A wake only means "look again", so a spurious one is harmless. The caller keeps the old one-second retry if the watch cannot be made.

The test has to pin down exactly that missing-folder case. It asserts the global folder is absent and creates the watch, checking that TryAcquire reports WAIT_TIMEOUT. A forked child then creates the event after a pipe handshake. The parent loops, waiting on the watch and then trying to open the event. It allows several wakes, because intermediate folder creations also signal. Finally it checks the opened event is signalled and the child exited 0.